Favourite saves need rework now that several instances share one favourites file. Today, setting a star and clearing it again before a save counts as no change. If another instance set the same star meanwhile, this user's clear is lost. When the file would grow too large, every star set since the last save is thrown away, not just what fails to fit. The order in which the user made changes is not kept either. Saves should be able to run off the message thread, write the changes in the order they were made, and drop only the changes that cannot fit.

Today FavoriteChanges is a message-thread helper with two stores. One is a map from tree path id to a plain bool. The other is a vector of moves. marked erases an existing entry when the new value is the opposite, so a set-then-clear vanishes. moved records the move and carries existing marks to their new paths. getUnsavedStars hands back the sorted ids of stars that are on, which the manager probably uses to undo every new star when the file would be too large. Nothing records when each change was made.

That shape causes the problems. The toggle cancellation assumes this instance is the only writer. With a shared file, a clear that "only takes back" an unsaved star is still a real statement: the last value the user chose should be written. Without a time per change I also cannot apply changes one by one and drop only the one that overflows. I cannot merge a batch handed to a save thread with the changes made after it either.

So every mark and move gets an order from nextOrder, a process-wide atomic counter. A per-object counter would not do, because two objects' changes must compare when one batch is taken away to be saved and given back unsaved. marked then simply stores the last value with a fresh order. takeOlder replays this object's moves over the older object, carrying its marks along, and lets this object's marks override. The result is as if the older changes had come first. inOrder flattens marks and moves into one list sorted by order. of and notKept build single-change objects, so the saver can try each change alone and substitute what should remain when a change does not fit. For a star that is nothing. For a move it is the deletion of the entries it would have carried. pathAfterMoves lets the caller follow an id through the recorded moves, with a deleted path ending empty. The class comment changes to say any thread may use it, with a lock when shared, because a save queue thread will hold the waiting batch.

Moves also learn whether they carried one of this instance's favourites. A move without one still matters for other instances' stars, but it is not a change the user made to favourites. changesOwnFavorites therefore counts marks plus moves flagged own, and replaces getUnsavedStars. The new flag defaults to true, so existing callers of moved keep compiling. They still need a look to pass the real value.

Edge cases to check: a mark made before a later move is listed under the moved id but keeps its earlier order. The sequential merge should give the right result for that case, and that needs a look. takeOlder must handle a newer move that deletes a path the older marks still hold. carryMarks already drops those. An empty or unchanged move is still ignored. The manager and the favourites list merge must move to changesOwnFavorites, and the too-large handling has to become per change.

Tests should pin down the following. A star set then cleared leaves one change with the star off. takeOlder puts older changes first and carries the older marks through the newer moves. inOrder sorts across marks and moves. pathAfterMoves returns empty after a deletion. notKept of a star is empty. changesOwnFavorites is false when the only changes are moves that carried no own favourite.